The Windows shell source and the shared headers and tests don't match the project's formatter settings. Short switch cases, if/else bodies and tiny nested structs are crammed onto single lines. Trailing comments are padded to columns that no longer line up. Some long lines run past the width limit. The overlay's own header is included on its own ahead of the standard headers. Any real edit then drags unrelated reformatting into review. The goal is to bring these files to the formatter's output with no change in behaviour.

Right now `system_cursor` maps each `Cursor` value to its IDC constant with a `case` and `return` on one line. In `run_action`, the `EditCard` branch runs `start_card_edit` or `finish_card_edit` from an unbraced if/else, with each body on the same line as its condition. `overlay.h` sits alone at the top, split off from the other project headers. None of this is wrong in behaviour. It just isn't what the formatter produces, so every later formatter run would churn these lines. The headers with `Annotation`, `Drag` and `ShotAction` have the same problem with their one-line nested structs. So do the test files, with their hand-aligned trailing comments and over-long `for` initialisers.

I'm taking the formatter's output as it comes rather than tuning the config to keep the compact style. Allowing short case labels and short if statements on one line would keep some diffs smaller. But the rest of the tree is probably already formatted to the current settings, and one config should hold everywhere. Moving `overlay.h` into the alphabetical block of quoted includes follows from the include sorting. It does mean the file no longer includes its own header first, the usual check that the header is self-contained. I accept that, since the other headers that follow still compile against it.

Nothing semantic changes. The switch keeps the same mappings and the `IDC_CROSS` fallback. The if/else still picks on `a.start`, and the struct members and `kind` constants are unchanged. The existing Input and Render tests, the cursor table among them, should pass untouched. Rerunning the formatter afterwards should leave the files exactly as they are.